The input recorder's tests leave some cases unchecked. A file with a negative mouse coordinate, or a key line missing a field, must be refused with an error that names its line. After a replay ends and the recorder is off, live mouse input must get through again. Without tests, any of these could break silently.

The round-trip test already checks that a finished replay hands ticks back (Ticks returns the requested 7) and that GetMode reports kOff. It does not check live input at that point. I want one more expectation: after the end, PassMouse(3, 1, 1) returns 1. As I read it, 1 means the real mouse event goes through. A replay that stays latched after finishing would swallow the player's mouse while ticks look normal, so this needs its own check.

For unusable files, the table checks the line number and a piece of the message. It already covers a bad mouse button and a coordinate of 70000 under "mouse event", and "K 5 78" under "key event". It lacks the low end of the coordinate range and a key line that is too short. I'm adding "M 3 -1 5" and "K 1", each expected to fail on line 2. The mouse line should match "mouse event" and the key line "key event", not "after the record" or a generic error. If the parser accepts either one, I need to tighten its validation to match.